When an export fails because the database refuses to open, for example because a log file from another database sits beside it, the error shown is only a generic SQLite reason. Export errors should give the same specific explanation the rest of the program gives.

In the export code, `databaseReason` logs the connection's `lastError`, maps `lastErrorCode` through `db::errorReason`, and falls back to the generic "データベースの処理に失敗しました。" text. `Connection` now keeps its own explanatory `reason()`, which it sets when it refuses a log beside the file. The export helper never reads it, so exports lose the very explanation that matters. I could add that check here, but the db layer is getting `reasonOf`, which does the same work and checks `reason()` first. Two copies would drift apart, so I remove the local helper and let exports use `db::reasonOf`.

This file then no longer needs `common/Log.h` or `db/Connection.h`. The declaration of `databaseReason`, probably in `ExportFile.h`, and every export caller still need a look, so they can switch to `db::reasonOf` and include the db header themselves if they need it. A test should run an export from a file that has a foreign log beside it. It should check that the message names the refused log and that both files are left byte-for-byte unchanged.